The AVX2 bilinear sampler works out two full sets of texel indices for every group of eight samples, one for the upper row of each 2 × 2 block and one for the lower row, and stores both. That is redundant whenever the block lies wholly inside the texture, which is nearly always. Please trim the per-group addressing to what is actually needed, without changing any sampled colour: right-edge, bottom-edge and corner wrapping, inactive lanes and colour-key handling must all give exactly what the scalar path gives.

Today `address` in the bilinear branch computes `x0` from the horizontal tap, then builds two row offsets, `r0` from `tv.index` and `r1` from `tv.index + 1`, each masked by `hmask` and shifted by `wshift`, and stores `r0 + x0` into `a.top` and `r1 + x0` into `a.bottom`. `wraps` is set only when some lane's `x0` equals `wmask`, that is, when a right neighbour lies in column 0. `sampleBilinear` then takes pairs from `a.top` and `a.bottom` in the fast case, and in the wrapping case calls `rightOf` on each stored array. The vertical wrap is handled for free because `r1` is masked, but it costs a second index vector and a second aligned store on every group.

When a block does not touch the bottom row, its lower-left texel is just the upper-left index plus `t.width`. So the fast path can read the lower pair with `loadPairs(t.texels + t.width, a.top)` and `bottom` can go away entirely. The price is that `wraps` has to widen: a block whose upper row is the last row (`y0 == hmask`) would otherwise read past the end, so I set `wraps` when either `x0 == wmask` or `y0 == hmask` in any lane. To keep inactive lanes from forcing the slow path, I mask `y0` with `mask` just as `x0` already is, so an inactive lane reads texel 0, which is neither on the right nor the bottom edge unless the texture is one texel wide or tall, and those cases wrap anyway.

In the slow path I need the lower-left indices without a stored copy. I'll add a `below` helper that detects indices in the last row (index at or past `(height - 1) * width`) and adds `-(height - 1) * width` there, `width` elsewhere. `rightOf` changes to take an `__m256i` instead of a pointer, so it can be applied to both the loaded upper-left vector and the computed lower-left one; since `below` keeps the column, applying `rightOf` afterwards still gives the correct corner texel. A vector overload of `loadTexels` that spills to an aligned array and calls the existing pointer version keeps the call sites short. I prefer this over keeping `bottom` and just skipping its store, because the row arithmetic is trivial and the slow path is rare.

Separately, `bilinearTap` currently derives the integer floor through `floorToInt` and then rebuilds the fraction by converting that integer back to float. I'll take the floor in the float domain with `_mm256_round_ps` toward negative infinity, subtract it for `frac`, and truncate it to get the index. For `|b| < 2^24` the float floor is exact and equals the float of the scalar loop's integer floor, so `frac` and the index match the scalar path; I'll note that range in a comment. Whether anything else still uses `floorToInt` needs a look.

Edge cases worth thinking through: height 1, where `hmask` is 0 so every block wraps and `below` adds zero, giving the same row; width 1, where every lane sits at `wmask` and `rightOf` adds `1 - width`, i.e. zero; negative coordinates, which the masks bring into range before any edge test; and the corner lane where both edges apply. The nearest filter branch and the `Key` handling stay as they are.

A test should compare the AVX2 bilinear output bit for bit against the scalar sampler over v values that land in the last row, u values in the last column, both at once, and ordinary interior blocks, with partial masks whose inactive lanes carry out-of-range coordinates, on power-of-two textures including 1 × N and N × 1, with and without the colour key.